The KWin backend works only with KWin 5's scripting: its scripts call workspace.clientList, activeClient and clientActivated. KWin 6 renamed these, so listing, querying and moving windows there fails. The backend should work on both 5.27 and 6. It should also accept the fractional geometry KWin 6.7 reports. When KWin cannot be used, callers should learn why.

Today every script body calls workspace.clientList(), the SetWindowPos scripts read workspace.activeClient and one connects to workspace.clientActivated, and KWin 6 offers none of these. List() returns a bare bool with no reason given. It parses each coordinate with get_int64, so a fractional frame from KWin 6.7 makes Int() quietly return 0. A window entry with bad data still lands in Listed, after Listed has already been cleared. My plan is to have RunScript prepend a shared prelude that defines windowList(), activeWindow(), activate(w) and windowActivated from whichever API exists. If neither is there, the prelude reports a "missing" answer. I prefer this to patching each script or detecting the version from C++, because one prelude covers every body, including SetWindowPos.

On the C++ side, List() becomes BOOL and fails with a last error: timeout, unreadable data, or not supported, with the missing text. I replace Int with Pixels. It reads a double, rejects values that are not finite or exceed 1e9 in magnitude, and rounds to whole pixels. The list is built locally and swapped into Listed only on success. Tests should cover fractional and integer geometry, a non-number field, and the "missing" answer.